Today `verdan send` gives up at the first failure, even when the failure is brief, such as a server that is not yet listening. Sign-in to the SMTP server is by password only, and many mail providers no longer accept passwords. Sends should retry a temporary failure after pauses the user sets with `--retry-pauses`, and every try should be logged. A final refusal should still end at once. `verdan settings --oauth` should support OAuth 2.0 sign-in (device flow, stored and rotated refresh token) or a `TokenCommand`. The token must only ever go over TLS, and each refusal should explain how to sign in again.

The current command-line test for a refused connection sends to port 1 on loopback. It expects status 1 and the "Could not open a connection to the Email (SMTP) Server" text after a single attempt. Once a send can retry, that test would sit through whatever default pauses apply. So I pass `--retry-pauses 0` there and also check that no "novi pokušaj" line appears. That way the bad-option checks keep running fast.

Retries get their own test. With `--retry-pauses 1,1` I count the connection-error lines and expect exactly three. The first two tries must log "pokušaj N nije uspio (privremena greška); novi pokušaj za 1 s", and there must be no third such line. `verdan log` must show the retry as well, because an unattended send is mostly read from the log afterwards. A wrong password is final, so even with pauses given there must be no retry. A malformed list such as "1,x" is a usage error and should return status 2.

For OAuth I build a fixture on top of the TLS fixture. It runs a local authorisation server over HTTPS that trusts only the test CA. It also runs an SMTP server that takes XOAUTH2 and/or OAUTHBEARER, and only with the access token it issued last. That makes a stale or reused token fail visibly.

The device flow has to pass through pending and slow_down before the grant. The server's too_early marker must not exist, which proves the client lengthens its interval after slow_down. The refresh token rotates from rt-1 to rt-2 to rt-3 across sends. Both the refresh token and the client secret belong in the credentials file with mode 0600. The client secret arrives through `VERDAN_OAUTH_CLIENT_SECRET`. The settings file keeps the client id but never the refresh token. Against a server offering both mechanisms, OAUTHBEARER is preferred; XOAUTH2 is used only when it is the sole offer.

The refusal cases each end at once with a hint naming `verdan settings --oauth custom`, and none of them may retry. These are: a denied device sign-in, a revoked refresh token (invalid_grant), and an unknown client id (invalid_client). None of them may touch the SMTP server. An unreachable token endpoint is different: it may come back, so it gets the bounded retry. Unknown providers, an http token URL, and OAuth options given without `--oauth` should be usage errors.

The token command covers the remaining paths:
- Only the first line of its output is the token.
- When the server refuses the token with a 334 challenge, the client must answer as each mechanism requires: ^A for OAUTHBEARER, an empty line for XOAUTH2. The server's log pins down those exact bytes.
- Under TLS=cleartext the CLI refuses before connecting, so the server records no commands.
- Under TLS=none against a server without STARTTLS, the send fails with no AUTH sent.
- A failing command, output over 65536 bytes, and an unclosed quote are each reported, and none of them opens a connection.